The same hex-digit parsing helper exists twice: once in the colour-text code as HexDigit and once in the URL percent-decoding code as HexValue. Both accept either letter case and return -1 otherwise. I want one shared definition so the two cannot drift apart and future callers reuse it.

Right now this file has its own HexDigit in an anonymous namespace. HexTextToColor uses it to read the digit pairs. A negative low nibble becomes a 0xFF byte, and a negative high nibble alone counts as 15. The percent-decoding file has HexValue, which has the same body except that it checks lowercase before uppercase. The order makes no difference to the result. The number-text helpers (CountDecimalDigits, JoinIntegers, BoolToDigitText) already collect small number-text utilities, so a declared HexDigitValue belongs there rather than in some new header. Keeping either local copy and exporting it from its file would tie two unrelated areas together.

Here I include the number-text header, delete HexDigit, and switch both calls in HexTextToColor to the shared name. PercentDecodeUrl gets the same edit. The colour code's handling of -1 stays as it is. A test should pin down that HexDigitValue maps '0'–'9', 'a'–'f' and 'A'–'F' correctly and returns -1 for 'g', 'G', '/' and ':'. It should also check that HexTextToColor and percent decoding give the same results as before.